The wallpaper placement should only ever describe and draw what actually fits on the screen. Today the whole image is scaled to its placed size, and positions are kept in 32-bit integers. A filled image with extreme proportions can therefore overflow or need an enormous intermediate bitmap. A tiled small image also produces one rectangle for every tile on the screen. What is wanted is placement that stays correct for any image and screen size, and a way to decode and scale only the image pixels that show. The work should stay bounded by roughly the screen's size, however large the image or its scaled size.

Right now `PlaceWallpaper` returns a vector of `PlacedRect` with `int` fields. Centre and Stretch give one rectangle. Fit and Fill work out the scaled length of the non-deciding axis with `RoundedQuotient`, which divides in `long long` and then casts the result to `int`. Tile builds one rectangle per tile, stepping by the image size until it passes the screen. The drawing side probably decodes the whole image and stretches it onto whatever rectangle it receives.

That has several failure modes. A Fill of a very tall, narrow image can produce a scaled length far beyond anything a 32-bit coordinate holds, and the `int` cast silently truncates it. Even when the value fits, stretching the entire image onto a rectangle many times the screen's size means building a huge intermediate just to throw most of it away at the screen edges. For Tile, a tiny image on a large screen yields a vector whose length grows with the screen's area. The real need is a description of which whole image pixels are under the visible part of the screen. It should also give the size to scale them to, where to cut that scaled strip, and where it lands.

I'll split the work per axis. `Place` produces, for each axis, a start, a scaled length and a scale kept as an exact ratio of two sizes: screen over image for Stretch and for the deciding axis of Fit and Fill, and 1/1 for Centre and Tile. I keep the scale as a ratio rather than a double so every conversion between screen offsets and image coordinates is an exact 64-bit multiply and divide. Because both parts of the ratio are sizes, the products stay in range. `LayOutAxis` then clips the placed span to the screen. It floors and ceils to find the whole source pixels covering the visible part, capping the end at the image size. It maps those pixels back to screen coordinates to get the scaled length and the cut offset. I'm not keeping the vector and clipping each rectangle, because that keeps the per-tile cost. Tile instead becomes one top-left tile, clipped to at most the screen's size, plus a `repeats` flag.

There are edge cases to handle. A Centre image larger than the screen has a negative start, so `target0 - start` is never negative and `Floor` on non-negative values is enough. `Centred` rounds to nearest, which is exact on the deciding axis and consistent with the old results on the other. The wider/narrower test must multiply in 64 bits. Non-positive sizes give an empty rectangle from `PlaceWallpaper` and nothing from `LayOutWallpaper`. So does a span that misses the screen, when `target1 <= target0`. The final narrowing to `int32` for the layout relies on every field being bounded by about the screen's size plus a scaled pixel, and I should double-check that bound.

Beyond this file, `PlacedRect` moves to `int64_t` and `PlaceWallpaper` returns a single rectangle. The header gains the layout struct built on `PixelRect`, with source, scaled size, cut, target and repeats. The decoder needs to take a layout instead of decoding everything; the picture tests suggest a file object that reports its size and decodes against a layout. The picture tests that check pixel colours will have to expand tiles themselves and narrow the 64-bit rectangles.

For tests, the existing placement table should keep its numbers as single rectangles, with Tile giving its first tile. New cases should cover the layout: centred on a same-size screen gives the whole image unscaled, and a Fill that overflows 32 bits still places correctly. They should also cover a cut Fill whose source is only the visible pixels, and a tiny repeating tile. The checks should pin down that the scaled size never grows much beyond the screen.